When the host is not processing audio, a snapshot publish that a reader on another thread held up can stay stale indefinitely. No block or turn comes along to retry it, so the window may keep showing old held notes or recorded messages. An idle engine should still catch up and publish those changes on its own.

Today the processor's message-thread collector timer only calls settings.reclaimer.collect(). The engine publishes its snapshots at the end of every update and every turn. If a reader is holding a box at that moment, that publish is deferred until the next block or turn. While the host is stopped, neither of those may happen, so the owed snapshot is never published. The engine now offers idleUpkeep(): if snapshots are owed and the engine is not offline, it marks posted work, and it probably then goes on to take a turn that publishes. I'm calling it from the existing collector timer right after collect(). That timer already runs on the message thread whether or not a window is open, and the destructor stops it before teardown, so I don't need another timer.

I'm relying on idleUpkeep taking its turn through compare-and-swap and never waiting. That means that while audio is expected or update() owns the engine, it should back off and leave the work to the next block. I'm also widening the timer's comment to say it does this. A test should hold a reader on a snapshot while a change is made with no audio running, release the reader, fire the timer callback, and check that the new snapshot appears. It should also check that nothing is applied while audio is expected.